The controller test harness can no longer keep up with the code it tests. The web client now honours the port in a URL and only falls back to 443 when none is given, yet the harness still reaches the local account service through a fixed 443 routing override. Silent runs now pause between download attempts, which would make harness tests slow. Tests also need to close the window during the completion animation, stop a fake installer at a chosen moment, end the controller early to check its threads, and skip waiting for the served retry settings.

Today the harness sets ORVO_CONNECT_TO so that 127.0.0.1 port 443 leads to the service's real port, and Publish hands out URLs of the form https://127.0.0.1/files/<name>. That only worked because the web client ignored a URL's port. Now the client uses the port when one is given and falls back to 443 otherwise, so the override is the wrong model. I will have Publish build URLs from service->BaseUrl(), and I will clear ORVO_CONNECT_TO with a ScopedEnv holding std::nullopt, which probably unsets it. A value left in the developer's environment then cannot redirect the harness's traffic. Tests that need the 443 fallback can set the override themselves.

Silent runs now wait between download attempts. The retry settings tests describe roughly 2 s before the second attempt and 8 s before the third, with jitter. A harness test that walks through retries should not spend that time. Right after constructing the CMainDlg I will install a pause function that always returns zero milliseconds through SetRetryPauses. Tests that care about the pauses test the pause function directly. The controller side of SetRetryPauses still needs a check, to confirm the harness setting is the one a silent run actually uses.

For the quit-during-animation test, the test has to react to the progress bar at a precise point. RecordingView::SetProgress already records each percent and forwards it to the model. I will add an optional onProgress callback, called last, so the test can post a close once the bar reaches 5. The call is guarded, so views without a callback behave as before.

FakeWorkers::Start copies its state under the mutex and then launches a thread that posts a 96 progress message and the result. I will add two things. The first is a shared_future, hold, that the worker thread waits on before doing anything, so a test can keep an installer "running" while it acts on the UI. The second is an afterPost hook that runs after the result is posted. Both are copied under the same lock as the rest, so a test that changes them later does not race the thread. An invalid future means there is no wait, which keeps the old behaviour.

The destructor currently resets the window and then the controller. I will move that into a public EndController and have the destructor call it. A test can then tear down the controller mid-run and check, probably by counting the entries in /proc/self/task, that no worker thread outlives it. Calling EndController twice must be harmless. Both resets on null pointers are no-ops, and the comment still stresses that the window goes first because its shutdown asks the controller.

Start currently blocks until the controller has the served retry numbers, except for managed deployments. I will add a harness option, waitForRetrySettings, that skips this wait, for tests that deliberately withhold or delay the settings. The tests should pin down several things. A removal run logs its ERROR CODE line exactly once. A close during the completion animation ends the run with -1 after a single confirm and a single install. Published URLs reach the service at its own port with the routing override absent.